The cross-reference map's storage grows by doubling while a file loads and then keeps all that spare room for as long as the file is open. A way to trim it back to the highest number held is wanted, without losing entries or the ability to keep adding afterwards.

XrefMap keeps numbers that fit in a dense vector, which grows by doubling as entries are recorded. Once loading is done, a large share of that vector can be empty slots past the last real number, and they stay allocated. I'll add a shrink_to_fit that walks back from the end over slots whose kind is kAbsent, resizes dense_ to that point and then releases the spare capacity. Trimming only the tail keeps any holes inside the range, so lookups by index still work. Entries held outside the dense vector are left alone. InputFile can call it after load, after a top-down rebuild, and after a rekey that installs its map.

The test needs to show that trimming loses nothing. After shrinking, entries() has the same count. 20000 still comes back as in_object_stream, and 19999 still has offset 1019999. 20001 is still absent. Recording 20001 afterwards works, which shows the vector can grow again. The far-off number 3000000000 still gives offset 77.